The export benchmark's "libxlsxwriter alone" baseline is not a fair floor for comparing against the RecordDialog export. It first loads every record row into an in-memory grid and copies the cells, then starts the clock, so its time leaves out reading and its peak memory counts the whole table. It also writes everything to one sheet, so it cannot handle more rows than a sheet holds. The benchmark should measure a true streaming floor and work at sizes beyond a million rows. openpyxl, which keeps all cells in memory, should be left out at that scale.

Right now `exportAlone` calls `prepareDatabase`, fetches every row with `RecordQuery::all(BrowserTable::record())` into a `GridResult`, and copies all 13 columns of each row into a `QVector<QByteArray>`. Only after that does it start the timer and write a title row plus every cell into a single worksheet. The ratio the benchmark prints, dialog time over alone time, compares the dialog's full export, reading included, against a baseline that reads nothing inside its timed window. The baseline's peak memory is also inflated by the grid and the byte-array copy, so it says little about what a streaming writer needs.

The size limit is a second problem. A worksheet holds a title row plus 1 048 575 data rows. Once the row count passes that, the single-sheet loop computes row numbers that libxlsxwriter rejects, so the baseline stops being meaningful exactly where large-table behaviour matters.

My plan is to make the floor honest. I start the clock before any reading happens. I run one forward-only `QSqlQuery` over `select * from record` and write each row straight into libxlsxwriter in constant-memory mode, so no cell store sits in between. I considered keeping `RecordQuery::all` and just moving the timer, but that still materialises every row and keeps the peak-memory figure wrong. Streaming from the query is the cheapest thing a reader-plus-writer can do, which is what a floor should be. It also makes the `GridModel` include unnecessary. The query uses the default connection, which `prepareDatabase` probably sets up; I still need to confirm that. It also assumes the record table's column order gives the 13 exported columns in positions 0 to 12, which `query.value(c)` relies on.

For sheet overflow, I create the sheet lazily on the first row and start a fresh one whenever the row counter reaches 1048575. Each new sheet gets its own title row, and data rows continue from row 1. The check runs before the increment, so each full sheet gets exactly 1 048 575 data rows. An empty table means no sheet is ever added; I should check whether `workbook_close` still produces a valid file in that case. The dialog's own export probably splits at the same boundary, but that needs a look, otherwise the two files differ in shape and the comparison is skewed. The UTF-8 buffer from `toUtf8()` lives until the end of the write call, which is long enough.

Around that, `main` now fills only the record table, using the `recordOnly` argument that `BenchData::fill` gains. That makes multi-million-row setups much cheaper, since the other tables are never read here. openpyxl's write-only mode still reads its cells before its clock and keeps them all in memory, so above 1 000 000 rows I skip it entirely: no run, an empty `Figures`, and no openpyxl line printed. The exit status still depends only on the dialog and alone timings, so skipping Python does not turn into a failure. I also rewrite the header comment to describe the new baseline.

To check the change, I run at the default 100 000 rows and confirm all three lines appear. Then I run just above 1 048 575 rows and confirm that the alone workbook closes without error, holds two sheets each starting with titles, and that the openpyxl line is absent. Exactly 1 048 575 rows is the edge case that should give one sheet, not an empty second one.